In the series mode, where the tool waits for pagers one after another and serves each as it is plugged in, a pager that is still attached can be taken for removed. A busy pager sometimes fails to answer a single probe. The series then counts it as gone, finds it again on the next probe and serves it a second time, which adds a duplicate line to the output and the log. A pager should count as removed only when it really stays away. The user should also be told when the series sees a pager go and starts waiting for the next one.

The series loop alternates between `waitFor(true)` and `waitFor(false)`. Each pass of `waitFor` checks for a stop request, runs a quiet probe and closes the link. It returns true as soon as `found == present`, and otherwise sleeps for `ProbeIntervalMs` in `StopCheckMs` steps while still checking for a stop. So after a pager is served, the first probe that misses it ends the wait for removal. The loop then goes straight back to `waitFor(true)`. If the pager was only busy, the next probe finds it and it gets served again.

The fix is a short count of consecutive misses inside `waitFor`, in a `misses` variable that starts at zero and resets to zero on every hit. While waiting for presence, one hit is still enough. While waiting for removal, the pager counts as gone only when `misses` reaches a small constant, `RemovalMisses`, set to 2. I considered a longer probe interval or a retry inside the probe itself. Counting misses costs at most one extra interval and leaves the probe and the interval alone. Because the counter resets on any hit, a pager that misses now and then but keeps answering is never dropped. I also update the comment above `waitFor` so it states the two-miss rule.

Stopping is not affected, because the stop check still runs at the top of every pass and during each sleep. The cost is that a real removal is noticed about one probe interval later. That delay is fine for a person swapping pagers by hand.

While I am in the loop, I move the body that serves one pager into a private `serveOne(serve)`. It covers building the `Session`, copying the backup settings across, searching, reading the version, serving, updating the `served_` and `failed_` counts, and writing the output and log line. When `search()` fails it now returns early instead of using `continue`. The outer loop then falls through to `waitFor(false)`, which ends after two misses in a row if the pager is really gone. After a removal is confirmed I print "the pager is gone; waiting for the next one" to the complaint stream, so the user can see the series move on. The exit code logic based on `failed_` stays as it is.

A test with a scripted probe should pin down three things. A single missed probe between two hits does not end the removal wait, and the pager is served only once. Two misses in a row do end it, and the new message appears. The presence wait still returns on the first hit. A stop request during either wait should still end the series with the served and failed totals printed.